The Watcher's Help button points at a single Selvane8Help.html placed next to the system library. It ignores the user-interface language, and it does not use the installed data folder. German users should get the German help pages and everyone else the English ones. The pages should come from the share/selvane data folder, which tests and developers can redirect.

Today AddinSession::openWatcher sets the help path to systemDirectory() plus "/Selvane8Help.html", so the help sits beside the library and comes in one language. I want data files to have their own home: $SELVANE_DATA_DIR when set, otherwise share/selvane beside the system directory (prefix/lib to prefix/share/selvane), cleaned with QDir::cleanPath. It is empty when there is no system directory. On top of that, a helper takes a Windows primary language number and picks help/de/watcher.html for kLanguageGerman and help/en/watcher.html for every other language. I include ResourceServer.h for that constant. I don't check whether the file exists, because the caller does.

openWatcher should pass ResourceServer::languageSetting(2), since the Watcher's texts follow product 2's setting. The build presumably has to copy the help into build/<preset>/share/selvane; I still need to check that. The GraphControl test should use the real English path in place of a made-up one. Tests should also pin down that the Questions help gives warnings for an empty path, a missing file and a browser failure, and stays silent when help opens.